Household measures read from the product table file are handled badly when they are not clean numbers. A decimal comma ("350,5") is not understood from the file. A pair with no grams, or with grams too small to weigh anything, such as 0.4 g for a pinch, would add "0 g" portions or vanish silently. Measures the program cannot use should stay as written and be visibly marked, with a tooltip. They should never be offered for portions. Editing such a cell should start from the written text.

Today MeasureGramsText only accepts a number above 0 written with a point. The decimal-comma handling lives in ParseMeasureText, so only typed text gets it, and file text does not. ProductTable::Load fills the Measure cell only when MeasureGrams is non-empty. A name with no grams therefore disappears from view. MeasureOf returns the raw fields, so any positive grams, even 0.4, become a portion that rounds to "0 g".

I'll move the comma-to-point step into MeasureGramsText so every caller shares it. I'll then require the value to be finite and to round half-even to at least 1 gram. That threshold is stricter than "above 0", and it matches what a portion can display. On top of that I'll add two functions. MeasureCellText shows a usable measure normally, or otherwise shows the fields as written after the ⚠ mark and a blank, joining them with " = " only when both are present. UsableMeasure returns empty grams for anything unusable, and MeasureOf goes through it. I keep the raw fields in the row rather than clearing them, so saving does not lose what the user wrote.

The product table also needs a data() override. It strips the mark for the EditRole and gives a tooltip for marked cells. Load must also consider rows that have only a name. The header comments for ParseMeasureText get updated because it now also rejects tiny grams. Tests should pin down several cases: comma decimals, a 0.4 g pinch shown marked and not offered as a portion, long names, editing without the mark, and the rejection message for a typed measure that is not usable.